The system-colour table in the FixedClassicScheme test is laid out by hand, with pairs packed into aligned columns. That layout does not match what the project's formatter now produces. The formatter is also being applied across other test and platform files. This table should be laid out the way the formatter leaves it, so that later formatting passes leave no noise. Behaviour must not change.

The table in TEST(SystemColours, FixedClassicScheme) holds ten index/colour pairs, from COLOR_BTNFACE through COLOR_GRAYTEXT. Today they sit two per line, padded with spaces so the second column lines up. The formatter settings the project is moving to do not keep that packing for this initializer. The neighbouring changes show the same style elsewhere: namespace braces joined onto the opening line, one-line inline and constexpr functions split into braced bodies, trailing comments no longer padded, and long calls rewrapped to a wider column. If I leave the hand alignment in place, the next formatting run rewrites this block anyway and muddies an unrelated change.

The fix is to put each entry on its own line, aligned under the first entry of the initializer. I am not reordering or merging entries, because the test iterates the table and streams row.index on failure. Order and content stay exactly as they are, and so do the loop and the separate GetSysColor(-1) expectation. There is nothing new to test. The existing assertions keep pinning the classic scheme values, such as COLOR_HIGHLIGHT at RGB(10, 36, 106) and COLOR_3DDKSHADOW at RGB(64, 64, 64). A build plus a clean formatter check is enough to confirm the edit.